When a reader sends a line longer than its kind allows, the line is thrown away, but the bytes that follow it are not. If the rest of that line contains a start byte, a fresh line begins in the middle of it. The leftover tail can then be reported as a reading of its own. An over-long line should be ignored entirely, up to its end marker, so that no fragment is ever taken for a real reading.

Today `Feed` handles an over-long line by calling `Reset()` when a byte other than the line end arrives with `line_.size()` already at `max_`, which clears `inside_`, and then returns. Every later byte is treated as outside a line. For Allflex, the start byte opens a new line, and for Destron any digit does. So the tail of the bad line, up to its LF (or `kPsionEnd` for Psion), can come back as a complete line. I want the assembler to remember that it is discarding, and to swallow everything, start bytes included, until the kind's line end. That end byte is also swallowed, and then normal scanning resumes. A CR for non-Psion kinds is still skipped before anything else.

I'll add a `dropping_` flag. `Reset()` clears it, and the over-long path sets it right after `Reset()`. The check has to come before the Allflex start-byte test, or the bug stays. `index()` stays -1 while dropping, because `inside_` is false, and the header comment should say so.

Tests should feed an over-long Allflex line with a start byte in its tail and expect no line out. They should expect the next proper line after the LF to be returned intact. The same should hold for Destron digits and for Psion with its own end byte.